The information window creeps upward under GNOME. Each time it is closed and opened again, it comes back one title bar higher than before. It should reappear exactly where it was when it was hidden. On first show it should also be centred with its frame counted in.

Right now showEvent centres the window only on the first show, when Form_Load runs. Later shows rely on Qt to restore the position. Some window managers, GNOME's among them, give a hidden window back with its client area placed where the frame's corner used to be. Qt then shows it a title bar higher every time, so the window drifts up the screen. To stop this I save geometry() in returnToMainForm just before hide(). On a later show that is not spontaneous, and only if the saved rect is valid, I put the window back with setGeometry. I skip spontaneous shows, because those come from the window system, such as un-minimising, and the manager already has the correct position then.

centreOnScreen also needs the Platform so it can ask for the frame before the window is framed. This call site has to pass m_platform, and the header needs the m_shownAt member. A test should check that repeated hide/show cycles leave geometry() unchanged.